The sensitivity levels, the three fire slots and the M72 random macro delay time still go through the generic numbered store job. A request reads the store when it runs, not when it was made. So a queued change can send whatever the page left there later. These settings should carry their own values, like lighting and report rate already do. On refusal the levels should fall back to what the mouse actually kept.

Today the MouseRequest variant holds typed requests for lighting, key mode, strip modes, report rate and button assignment. Everything else falls through to StoreJob, which only carries a job number. The job's arguments come from the store at run time. For the levels table, the pending DPI level, the fire slot boxes and the random time, a later edit can overwrite the store before the queued job runs. The mouse then gets the wrong values.

I'll add three request structs: Levels (a LevelTable plus a level, -1 meaning count and current level only), FireSlotEdit (a slot 0..2 plus its boxes) and RandomTime. I'll add them to the variant before StoreJob, rather than snapshotting the store inside StoreJob, so each setting gets its own coalescing key and typed handling. The other file needs the matching run overloads. They must reject slots outside 0..2, and a refused levels job has to re-read the kept levels. The same file needs the key strings, where levels are keyed by level so different targets don't merge, and mouseRequestForJob cases. A test should capture a levels request, change the store and run it, then check the device got the captured code. It should also force a failure and check the store reflects what the mouse kept.